The binary file stream opens whatever sits at a path. A FIFO makes an open wait for ever, and a device such as /dev/zero feeds a read without end. Writing to an existing name truncates it, and writing through a dangling link creates a file somewhere else. The desktop page and marker code suffers from all of this. An existing page the player cannot read looks missing and gets overwritten, and a FIFO named like the page hangs the game. Opens should never block and should accept only regular files. The page and marker must be written only as brand-new files, leaving anything already at the name untouched.

Right now `BinaryFileStream::openRead` and `openWrite` open any path they are handed. A FIFO with no writer blocks the read open indefinitely. `/dev/zero` or `/dev/null` opens fine and behaves nothing like a file with a size. On the write side, an existing file is truncated, and a dangling symlink is followed, so a file appears wherever the link points. The desktop code builds on these calls. `fileExists` probes by opening for reading, so it blocks on a FIFO and treats a page the player cannot read as absent. `writePrintFile` then opens that page for writing and destroys the player's content. `writeMarkerFile` has the same weakness.

There are two separate needs. First, a read or write open must succeed only on a regular file and must never wait. Second, there must be a way to write a file only if it does not exist yet. For the first, I probably open non-blocking, check the descriptor with `fstat` for a regular file, and only then hand it to stdio. Checking with `stat` before opening would still race, and a FIFO that turns up between the check and the open would still block. A link to a regular file must keep working for reads, so I do not refuse symlinks there. For the second, I add `openCreate`, probably an exclusive create. An exclusive create fails on any existing name, and that includes a dangling link, so nothing is created at the link's target. It also fails on an existing unreadable file without truncating it.

`fileExists` should not open anything at all. `lstat` answers the real question, which is whether anything occupies the name. A FIFO, a page the player cannot read, or a dangling link all count as present. `writePrintFile` and `writeMarkerFile` switch to `openCreate`. The cleanup in `writePrintFile` that removes a cut-off page still makes sense. With exclusive creation, the file being removed is always the one just made, so none of the player's data is lost, and I will note that in a comment there. The user-dirs reader in the desktop-folder code needs the same care: regular files only, and a bounded read. Its tests should check that a FIFO or a link to `/dev/zero` falls back to the home Desktop, and that an assignment within the first 64 KiB is still honoured.

This test file should cover only the stream. The resource-file and memory-reader cases move out of it, and their includes go with them. I will add a short header comment describing what the file covers.

The first new test creates a FIFO and checks that both `openRead` and `openWrite` report `failed()` without hanging. The stream must not be left open, and `stat` must afterwards still show the FIFO in place. The test then runs `/dev/zero` and `/dev/null` through both opens and expects failure each time. Finally it reads a two-byte file through a symlink and checks that `size()` is 2. If the FIFO part regresses the test hangs rather than fails, and that is acceptable because the hang is itself the signal.

The second test covers `openCreate`. A fresh name is written with `writeString("ab")` and read back as `bytesOf("ab", 3)`. A second create on the same name fails and leaves those bytes intact, proving no truncation. A file chmod'ed to 0200 is refused and keeps its single byte; the test restores its mode before reading it back so the check and the scratch-dir cleanup work. A dangling link is refused, and `access` confirms that no file has appeared at the link's target.